When a setting's "value" is refused as the wrong kind for its parameter, the error message should quote the number exactly as the file writes it. Forms such as 2.50, 1E10, -25e-1, -0 or 18446744073709551616 must not be replaced by whatever number the JSON reader turns them into. Otherwise users cannot find the offending text in their file.

The refusal message probably echoes the value by dumping the parsed json. For floats that dump is the reader's canonical form, so 2.50 comes back as 2.5 and 1E10 as some other spelling. A whole number too large for 64 bits also ends up as a float. A negative zero has a sign the reader may drop. The duplicate-key SAX pass already walks every value, and its number_float callback receives the written text. So I will have the finder record, for each setting "value" (root "steps", an array element, "set", a name, "value"), the written form whenever json(value).dump() differs from it. The record is keyed by step index and parameter name. refuseDuplicateKeys will return this record so the validator can prefer it when it echoes the value.

One edge case is zero. The reader treats an unsigned whole number as number_unsigned, so a 0 arriving through number_integer must have been written as -0. I will record that as "-0". "-0.0" goes through the float path. Whoever calls refuseDuplicateKeys has to use the returned map, and that needs a look. The tests should pin the echoed text for the big integer, 2.50, 1E10, -25e-1, 2.50e0, -0.0 and -0. They should also check that plain 1 still reads as written.